When a thumbnail page is closed partway through, its pictures keep decoding on detached threads, and the program can exit while those threads are still running. On exit it should wait briefly for them to finish, but never hang on one that never finishes.

Today main returns whatever QApplication::exec() returns. The thumbnail page code starts its decoders as detached std::threads that nobody joins, on purpose, so that a picture on a dead share cannot hold the page open. The cost is that the process can begin tearing down statics and Qt state while a decoder still runs, and that decoder may be touching the shared page data. I can't join the threads, since that would bring back the hang. So the page code keeps a count of the decoders still alive and exposes WaitForThumbnailDecoders with a time limit. In main I keep exec()'s return code, wait up to two seconds, and then return the code either way. A decoder stuck on a share is still abandoned after that.

The counter has to drop only after each thread has released its reference to the page. Otherwise the wait can report "none left" while the paths and pictures are still being freed. The command-line drawThumbnails path needs the same wait before it reports its totals. A test should pin down that the wait returns false while a decoder is blocked and true once it is released.